During a resynchronise, the calendar side can pick the wrong event as the match for an incoming groupware schedule when that event belongs to a divided schedule. Events written earlier for the division are linked only by their own rows. Other parts of the sync still treat UTC times as if they were Tokyo wall times, while the groupware stores wall times. Both problems cause duplicates or wrong matches, and they need fixing.

In findResyncEvent, a candidate event is skipped only when it already has a CYBOZU link row keyed by its map key. A divided schedule writes several events, but only the last one written is named as pear by the CYBOZU row. The earlier ones are linked only through their own rows, so they probably slip through the CYBOZU check and get taken as a resync target. That would overwrite an event that already belongs to another schedule. I'll also skip any candidate whose map key already has an ICALENDAR link row, meaning its id is not 0. This mirrors the check being added on the groupware side in getResyncSchedule. I'll fetch the UserService once instead of calling the manager twice.

Separately, the wall-time shift from UTC to Tokyo currently lives as a local helper, toLocalWallTime, in another file. The delete-date comparisons also need it, so I'm moving it into OrvyDTO as a function that returns a copy. It must leave date-only and non-UTC values alone. The old helper becomes a thin wrapper around the new one.

A test should cover three cases. First, a divided event with an ICALENDAR row is not chosen during resync. Second, an unlinked matching event still is. Third, a UTC time near midnight moves to the next Tokyo day.